Today the database records a measurement's readings and its date, and nothing about how it was taken. We cannot tell which of the 24 points read cleanly, which were shaky, or which were measured twice. The conditions are lost too: the subject's rest, the last meal, exercise, room temperature and humidity, how the skin was prepared, and the operator's remarks. We want each measurement to keep this alongside it. A condition nobody answered should stay visibly unanswered and not turn into a zero. Existing files should pick this up when they are opened for writing.

Today the main file's table list holds ZUCUST, ZUDATA, ZUPRO, ZUPRDT, LUMOCONV, CALIBLOG and ZUMERGE. ZUDATA holds the readings and nothing about how they were taken. Each table definition carries the schema version that first introduced it. ZUMERGE is tagged 4 and SchemaVersion is 4. The column helpers make typed columns, and the plain real and integer ones probably carry a NOT NULL DEFAULT 0 declaration. That is fine for the legacy tables but wrong for answers that may be missing.

I don't want to add more columns to ZUDATA. Its layout follows the older databases that the program converts and reads, so I'll add two side tables keyed by the measurement's MKEY. ZUQUAL holds a DATAKEY, the 24 grade letters as text, and a QUALITY blob with the encoded grades and sample traces from measurement/qualitycodec. ZUCOND holds a DATAKEY, the rest minutes, hours since the last meal, an exercise code, room temperature, humidity, a skin-preparation code and the operator's note. Each gets an index on DATAKEY, because the export and the comparison look rows up by measurement key. Folding both into one table would tie the conditions form to the grading and mix a large blob with small answers. Keeping them apart also lets a measurement have one and not the other.

For the conditions I need columns that allow NULL. I'll add optionalReal and optionalInteger helpers that declare bare REAL and INTEGER, with no NOT NULL and no default. The comment on them says why: a missing answer must not read as 0. DATAKEY stays INTEGER NOT NULL, since a side row with no measurement means nothing. The time of day is not stored again, because ZUDATE already has it.

The versioning needs care. ZUMERGE already exists at version 4. I'd like the side tables to be version 4 and move ZUMERGE to 5, bumping SchemaVersion to 5 in the header, where the version list comment gets rewritten to match. That means a file already stamped 4 may lack ZUQUAL and ZUCOND, and a file stamped 4 before the merge table existed may lack ZUMERGE. The upgrade path therefore has to create whatever is missing for every earlier version, and probably does so from the version tags. I'll add the two new tables to the main list in front of zumerge so the list reads in version order. Other files carry the rest: the research CSV export left-joins both tables and writes the grades and answered conditions, with empty fields for NULLs. Conversion imports the extras for appended measurements. The multi-record comparison reads them for its notes. Merge and delete code probably needs a look too, so that side rows follow or go with their ZUDATA row. Deleting a measurement should not leave orphans behind.

The header declares 4 and 5, and the upgrade test will check that, with new rows for version 3 and for a version 4 file without ZUMERGE. The test setup drops ZUQUAL and ZUCOND first, since no file before version 5 had them. It then asserts that after opening, both tables exist and are empty and user_version equals SchemaVersion. Any file refused today should still be refused and left as it was.

While I'm here, the knowledgeTextFields initializer picks up formatter alignment, with no change in content. The ZUMERGE return gets reflowed because its version number changes.